Dialog banners cut off long titles. "Sync with a CalDAV Server", for example, loses its last letter because the banner's title text has a fixed width. Every dialog banner should show its whole title, however long, so headings read correctly.

MakeDialogBanner builds two labels with the makeLabel lambda: a gray shadow offset by two pixels and the title itself. Both get setGeometry(x, y, 400, 40), so any title whose advance in TitleFont(20.25) exceeds 400 pixels gets clipped. A short title like "Tivomar Settings" fits. The CalDAV sync title doesn't.

I'll measure the text with QFontMetrics on the same font and take std::max(400, advance + 8). Keeping 400 as a floor means existing short titles keep their current geometry. The few spare pixels guard against rounding at the last glyph. Measuring per call is simpler than raising the constant, which would only push the problem to the next long title. Both labels share the computed width. The strip under them may still need checking so the wider label isn't clipped by its parent. The test should build banners for short and long titles and check that each label's width is at least its fontMetrics().horizontalAdvance of its text, for both title and shadow.